The timed flow measurement screen never says which nozzle is being measured, so an operator can record a reading against the wrong nozzle. On top of that, when the timer starts, the reset button vanishes and the buttons around it shift. A quick second tap on the same spot then hits a different button. The screen should name the current nozzle, and the controls should stay where they are while the timer runs.

QuantidadeTempoPage::build lays out a column with the timer icon and then the clock label. Nothing in that column tells which nozzle the reading belongs to. I can take the number from m_controller->valor->numeroBico. valor can be empty, so I fall back to 0 rather than dereference it. The text comes from the existing texts->calibracaoColetasBico string, so it stays localized and matches the collections screen. I place it as a bold accentDark label under the icon and give it the object name medicaoBico so tests can find it. The button row is a horizontal layout. m_reset is hidden while the timer runs, and because a hidden widget gives up its space, the stretches move start/stop sideways.

I considered swapping in a placeholder widget, but setting retainSizeWhenHidden on m_reset's own size policy keeps the layout fixed without any extra widgets. Tests should check that the medicaoBico text carries numeroBico, and that 0 shows when valor is absent. They should also check that the start/stop button's geometry is the same before and after starting the timer.